Cutting a label deletes it outright, so a Ctrl+X meant for text, or a cut done by mistake, loses the label with no way to get it back. A cut label should go to the label clipboard, and a later paste should bring it back.

Right now CutLabel commits the current label's edits. If it is the only label, it adds a fresh one after it, then calls RemoveLabel. RemoveLabel fixes up the current position and m_nAktuell, erases the entry and deletes the object. The tests even pin this down with "cut does not copy". I want to keep the position handling but hand the object over instead of destroying it. So I'll split RemoveLabel into TakeLabel, which returns a unique_ptr after erasing, and a thin RemoveLabel that drops what it gets. CutLabel then pushes the taken label onto m_App.g_Ablage. I don't want to copy the label into the clipboard and then delete the original, because moving ownership is cheaper and keeps the label exactly as cut.

Several cuts should pile up in the clipboard in the order they were cut. The view test should check that after cutting the only label the clipboard holds one entry and that ID_ETIKETTE_EINFUEGEN restores "Birnen" after the new "Artikel". The doc test should check that three cuts leave three entries and that PasteFromAblage brings them back, with the cache counts still right. I still need to look at whether anything else clears g_Ablage or assumes it owns only copies.